Every tab strip paints its own nine tab pictures in full each time a state is redrawn, even when another strip on the same thread already holds identical pictures, and even if they are never shown. We want each state's pictures painted only when first shown and shared among strips with the same colours. A picture painted late must still match the system colours as they stood at the redraw. Recolouring one strip must never change what another shows.

Today drawPieces calls RenderPieces right away with lCOLORFORM, lPAGECOLOR, k3DHighlight and the frame border, and stores a whole PieceSet per state. System colours are resolved inside the painting. If I only defer the painting, a late first paint would pick up system colours as they stand then, not as they stood at ImageDis, ImageHLight or ImageSel. So at draw time I take a comparable key with the colours already resolved and keep only that. The pixels are painted from the key when picture first needs them, which makes picture non-const. An undrawn state returns an empty image. The key has to capture exactly what the painting reads. BlendColor and PixelOf treat every value that names no colour the same way, so those fields can go through translateColor, falling back to 0xFFFFFFFF. The gradient painter is different: clsm_BLEND::setColor1 resolves only some system colours and takes the others' channels raw. So I keep separate painter-form values of PageColor and the highlight, and feed DrawGradient those.

Sharing goes through a thread_local map of weak_ptrs from key to PieceSet. Pictures are never mutated once painted, so a recolour in one control only moves that control to another key. Expired entries are swept when a lookup misses. A redraw with an unchanged key keeps its held set. Tests should check that two identical strips look alike, that recolouring one and refreshing the other leaves the other intact, and that late-shown pieces keep the system colours of their drawing.